The ladder filter's sound is welded to the host-module class. The pole states, feedback, coefficients, overload counter and reset logic live as loose fields on the module. The block kernels read and write the module's own pin pointers. So the filter can only run through the host's module interface, one instance, one channel. The plug-in engine needs to run the same filter per channel, straight from its own buffers, without pretending to be a host. The module's behaviour must not change: same pins, same Poles list, same reset on open, on pole change and in silence.

Today the module class carries everything. That means s1 to s5, fb, k and kA/kB/kC, resFeedback, lastPitch/lastResonance/lastZing, resetPending, freqScale, overloadCounter and outGain all sit on it. In this file, open() sets resetPending and clears overloadCounter and calls resetState(0.0f). It then seeds lastPitch, lastResonance, k and resFeedback from local constants and takes the kernel and output gain from a KernelChoice that selectKernel in KernelTable.h returns. The Poles list text is a string in this file too. The block kernel builds itself from the module: it takes the buffer pointers as f.signalIn + start and so on, and reads and writes the state through the module.

The cause is that there is no boundary between "the filter" and "the thing the host sees". The plug-in engine wants several channels, each with its own state, fed from spans. It cannot get that while the kernel's input is a LadderFilter. So I am moving the sound into a dsp core. That core holds a LadderState (s as an array, fb, the last inputs, resetPending, freqScale, overloadCounter), start() and restart(kept), a setSampleRate, and runBlock<Poles, highPass> taking a BlockIo of spans. The pole configurations move there too: the update data joins poleConfigs, and the Poles list text becomes part of the core (polesListText) so the engine and the module describe the same list. The initial values and feedbackKeptOnSwitch belong with the state, so the constants here go away.

Here the module becomes a thin adapter. open() calls state.start() after choosing the routine. A pole change calls state.restart(LadderState::feedbackKeptOnSwitch). silenceProcess calls restart(0.0f) and zeroes the overload counter as before. updateFreqScale moves inline in the header and forwards getSampleRate() to the state; whether setSampleRate still ignores a rate that is not finite or is zero or below needs a look in the state code, since the old code here checked that. lastPoles stays on the module, because it is about the pin value, not the sound.

For the kernel table I could call through the core's own dispatch table (processBlock) from one generic entry. But that is an extra indirect call per block, and in 16-sample blocks that costs roughly half a percent. So I generate one SubProcess per configuration with an index_sequence over poleConfigCount, each entry calling runBlock directly. Type is read per block there and picks the low- or high-pass instance, replacing whatever the kernel did with it before. outGain no longer travels through the module. The core must apply it itself, which I need to confirm in the kernel.

Edge cases matter. The entry returns early when count is 0 or below or when any buffer is unbound, because blockAt builds spans from raw pointers and must not see null or a non-positive count. selectKernel keeps its fallback: a Poles value below 0 or past the table runs configuration 0. Since the list's values are not contiguous in order, indexing by value only works if the table is ordered by value, and the core's poleConfigs should already be.

Tests should pin output equality before and after for every Poles value and both types. They should cover:
- reset behaviour on open and on a pole switch, including the 0.2 share of feedback that is kept
- silence zeroing the output and clearing the overload counter
- out-of-range Poles falling back to the first configuration
- a zero-count or unbound call writing nothing